When an installation fails while preparing its backup directory or writing the journal, the caller gets only a translated message. It cannot tell the cause, such as a full disk or missing permissions. We need the errno of these failures to reach the caller, so it can tell the user what they can do about it.

Journal::prepare and Journal::record report failure only through errorText. DurableFs already hands back an errno-style error on makeDir and replaceFile failures, and Journal uses it only to format the message, then drops it. Meanwhile FileOperation::backUp and apply are gaining an optional error out-parameter, and the installer is gaining a failure cause, so the journal steps need the same. Parsing the translated text for the cause would be fragile. I add a defaulted int* error to prepare and record, and an errorOut to the private save, which record forwards. This keeps existing callers compiling unchanged.

The value is written only on the failure paths, and only where a pointer is given. Unlike backUp, the journal methods do not reset it to 0 first, so the caller should initialise its variable. The installer call sites probably still need to pass a pointer and feed the value into fail. A test should make the backup directory impossible to create, or the journal path unwritable, and check that the reported errno matches, for example EACCES.